The render command can only write one pattern. A project's song, meaning several of its patterns played back to back with each at its own tempo, cannot be rendered in one go. Users want `tond render` to render a list of a project's patterns in sequence, optionally repeating each one. This saves them from stitching separate exports together by hand. Kit and project loading should also find samples through the configured samples folder.

Right now the session has no way to render more than the current working grid. The export code only renders one pass with the engine muted. I want a Session::RenderSong that takes a list of SongPass entries, stops playback first, and hands the engine and project_->working to the engine-side RenderSong. That function swaps each stored pattern into the grid, sets that pass's tempo, renders it, and then puts the snapshot and the tempo back. The caller then finds the working grid and tempo unchanged. If the buffer can't be allocated, it returns an empty vector, and the CLI has to treat that as a failure. The header only needs a forward declaration of SongPass.

At the same time, the loaders now take a samples folder. LoadProjectFile and LoadKitFile pass folders_.Samples() to tond::LoadProject and to kit.Load, just as LoadKitIntoEditor does. This keeps sample lookup the same everywhere. A test should check three things: the song output length is the sum of each pass's frames at its own tempo, the working grid and tempo survive the render, and each pass's audio matches a single-pattern export of that pattern.